The measure test file holds the path to the shared test plan in a namespace-scope string. That string is built during static initialisation, before main runs. Its constructor allocates and could throw where nothing can catch it, and static-analysis checks on the test sources probably flag this kind of global. I want the path built when a test asks for it, with no global object constructed at start-up. Every test that starts the simulator, runs measure or runs evaluate must still use exactly the same plan file, and test behaviour must not change.

Right now the file defines `plan` in an anonymous namespace as a const std::string. It joins ORLAVEX_TEST_DATA_DIR with "/plan.orlavex.json". Every test that needs the set-up refers to that object. That covers SimProcess construction, the measure argument list built by measure_args, the evaluate re-runs, and the loopback-only check that calls the simulator binary directly through support::run_child. The value never changes, so the only issue is when and how it is created. A std::string at namespace scope needs dynamic initialisation before main. It allocates, and a failure there cannot be caught. Linters that check for throwing static constructors flag exactly this pattern. It also adds a small static-initialisation-order risk if another translation unit's static setup ever reads it.

The least invasive fix is to turn the constant into a small function that returns the same concatenated string. Each call site then calls it instead of naming the object. The constructor runs inside the test body, where gtest can report any exception, and nothing remains to construct at load time. I'll add a one-line comment saying this is the set-up that both the simulator's bench and the evaluation come from. Without the comment, a reader could take the function for something that computes or varies its result.

I thought about other forms the code suggests. One is a constexpr character array made by literal concatenation of the macro and the suffix. That only works if ORLAVEX_TEST_DATA_DIR expands to a string literal. The current code only passes it to std::string's constructor, so I'd rather not depend on that. It would also change the type that reaches SimProcess and run_child. Those probably take std::string or a vector of strings, but I'd have to check each one. A function-local static would avoid rebuilding the string on every call, but it brings back a static object with guarded initialisation for no real gain. The string is short and built a handful of times per test. Returning by value keeps things simplest.

The call sites need care. Inside the braced initialiser lists, a call returning std::string converts exactly as the named constant did. That holds for the vector returned by measure_args, the evaluate argument lists, and the run_child arguments. SimProcess is constructed both with only the plan and with the plan plus extra arguments such as the seed or a fault case's sim_args. Both forms take the plan as the first argument, so a temporary there should bind fine. I still need to check that SimProcess takes it by value or const reference and copies it rather than storing a reference to a temporary. The `dut_nf_db` and `dut_gain_db` constexpr doubles are literal types with no dynamic initialisation, so they stay as they are.

Any missed reference will fail to compile, since a function name cannot convert to std::string, so the compiler will catch incomplete renames. Other test files in the project probably hold similar namespace-scope path strings built from the same data-dir macro. They need a look so the same lint does not fire elsewhere, though that is outside this file.

No new test is needed because behaviour should be identical. The existing tests are what must keep passing unchanged. The band test checks readings within their uncertainty and that evaluate reproduces measure's output byte for byte. The calibration round-trip, each fault case with its kept frequencies, the interrupt ending with status 130, and the loopback-only listen check must all still pass. Together they confirm that simulator, measure and evaluate still resolve the same plan file. Beyond that, the check that matters is a clean run of the static-analysis tooling on this file.